The message box captions and the About text are written directly into each call in the Qt dialog code as literal strings. The caption "VarnTree" is repeated in more than one place, and the About box wording appears only inline. These user-visible strings should each be defined once, in shared code, so they stay consistent and are easy to change or check.

Right now TQtDialogs::Ask and ShowError each pass QStringLiteral("VarnTree") as the caption. ShowAbout builds its title and body from inline QStringLiteral text. The caption is therefore duplicated, and nothing outside this file can refer to these strings. I'm defining them once as inline constexpr char pointers in the shared header, next to the file-dialog settings: SDialogCaption, SAboutTitle and SAboutText. The Qt code then converts them with QString::fromUtf8. I'm using plain char constants rather than QString ones so the header stays free of Qt string types, and non-GUI code, such as a test dialog double, can probably compare against the same text. fromUtf8 keeps any later non-ASCII wording intact. The text itself stays exactly the same, including the "\n\n" break in the About body.

Behaviour shouldn't change. In the window tests I'm also covering the Open path where the user answers Yes and then cancels the save dialog. The test should check that exactly one file request is made, titled "Save Picture to File", that the document stays FileModified, and that no errors are reported.